The table of cases behind the check that listings are patched from memory is hard to read. Each row repeats the full listing type name, the row names are long sentences, and the values wrap unevenly across lines, so it is hard to compare the earlier, current and expected listings at a glance. I want the same five cases written compactly, with short but still clear names. Coverage must stay exactly the same: every earlier listing, current listing and expected shown listing should be unchanged.

Right now the data function declares three columns: earlier (a list of listings), now, and shown. It then adds five rows. They cover several cases: unknown nodes taking the last unmatched remembered entries newest first, more unknown nodes than remembered entries, a known serial that moved to a new id, a node with an id but no serial not being remembered, and nodes that already have ids being left alone. The logic is fine. The noise comes from spelling out Listing in every literal and from sentence-length row names that push the values onto awkward continuation lines.

I'll add a local alias, L for Listing, inside the data function. That beats renaming the type or adding a helper that builds rows. The alias stays inside the one function that needs it, and the brace literals stay exactly as they are, so the values can be checked against the current rows entry by entry. I'll shorten the row names to phrases such as "serial moved" or "ids left as listed". QTest uses them as data tags, so they must stay unique and still say enough to make sense in a failure report. Anyone who runs a single row by its tag name will need the new name. The shortest row can go on one line.

Nothing in listingsArePatchedFromMemory needs to change, because the column names and types stay the same. The thing to guard is that each of the five rows keeps identical earlier, now and shown values, including the zero ids with empty serials that stand for unknown nodes. That way the test still pins down newest-first assignment, leftover unknown nodes staying unknown, a moved serial appearing once at its new id, serial-less ids being ignored, and listed ids passing through untouched.